When a pose or motion has unsaved edits and I open another pose, open a keyframe motion, or batch-install a motion folder, the program asks whether to save first. If I say Yes and the save doesn't happen (I cancel the save dialog, or the write fails), the action carries on anyway and my edits are lost. Saying No, or cancelling the file picker that follows, also marks the work as saved even though nothing replaced it. A Yes that saves nothing should stop the action. The edited flags should clear only once the edited work is actually replaced.

Today the shared offering routine clears each edited flag before it even asks. It then runs the save command if the answer is Yes and returns nothing, so the document's OfferToSaveEdited has no way to tell its callers that a save was cancelled or failed. OnFileOpenPse and OnFileOpenKfm go straight on to the file dialog and the open. The Kfm path also sets MotionEdited to 0 after OpenKfmFile, whether or not the open succeeded. As a result the flags say "clean" in several cases where the edits are still on screen and unsaved.

The fix is to have the save commands be the only code that clears a flag, which they already do on success. The offer then reports failure when the user answered Yes and the flag is still set afterwards. I'd rather read the flag than change SaveCommands to return a bool. The flag is already the document's truth about unsaved work, and cancel, refusal and write failure all leave it set. offerToSaveEdited returns false on the first such failure, so a failed pose save never goes on to ask about the motion. OfferToSaveEdited passes that result through, and every caller bails out on false.

Clearing the flags moves to where the work is really replaced. OpenPseFile now returns bool, and on success OnFileOpenPse clears only the pose flag through editedPoseReplaced. OnFileOpenKfm clears both flags through editedWorkReplaced, and only if OpenKfmFile returns true. A cancelled file picker therefore leaves the edits marked. MotionInstall needs the same treatment: installMotionFolder has to stop when the offer fails, and installKfm should call editedWorkReplaced only after a successful open. Other callers of OfferToSaveEdited, such as closing the main window, probably need a look so they honour the result too.

The tests should pin down these cases. Answering No to both prompts returns true and leaves both flags set until editedWorkReplaced runs. A Yes whose pose save leaves its flag set returns false after asking only the pose question. A failing motion save returns false with the pose cleared and the motion still marked. Nothing edited returns true without asking. The per-action table no longer needs an expected motion flag after the offer, since the offer itself never clears it.